The friend chooser (TVLChoseContactsViewController) is told which mode to open in by a bare number: 0 to create a tribe, 1 to add members, 2 to remove them. Every caller passes these magic numbers, and a typo or a swapped value goes unnoticed. Callers should instead name the mode explicitly and get a type-checked choice among create, add and remove, with no change in behaviour.

Today setCurrentType on the chooser takes an unsigned long. Callers pass raw values. The gallery's chooser() helper forwards 0, 1 or 2 and treats any non-zero value as "there is an existing tribe", so it sets a current tribe and manager persons. TVLTribeInfoViewController::openChooser takes the same unsigned long and is called with 2 for the owner's remove path and 1 for add. The friends screen and the create-tribe plugin both pass 0. Nothing ties these numbers to their meaning, so any integer compiles.

I'll introduce a scoped enum, TVLChooserMode, with kCreate, kAdd and kRemove. I'll switch setCurrentType, openChooser and the gallery helper to take it. I prefer a scoped enum to named integer constants because it rejects stray integers at compile time. I'll forward-declare it in the tribe info header so that header doesn't pull in the chooser's. The gallery's test `mode != 0` becomes `mode != TVLChooserMode::kCreate`. The enum values must map exactly onto 0, 1 and 2, because the chooser probably still switches on them internally. I'll check that and any stored currentType field. The gallery entries tribe_chooser_create, tribe_chooser_add and tribe_chooser_remove should still render the same screens as before. Those captures are what pins the behaviour down.